The unload window's task and document queue tabs and grids stay empty during a run. Nothing connects them to the engine's asynchronous task and document queues, and failures the run lists never reach them. Operators need to see queued work and failed items while a run is in progress, and the display should stop following those queues before the engine goes away.

The window frmDiadocUnloadDocs builds a RunControl only when run services are present. RunControl's runStarted just pumps events, releasingEngine does nothing, and failure notifications have nowhere to go. The tasks and docs tabs and grids (theTabsTasks, theGridTasks, theTabsDocs, theGridDocs) exist in the form, but nothing drives them. I will give the window an object that drives those widgets. It takes ui(), the clock and a getter for fPersons. The getter is a lambda because fPersons may not exist or may change after construction. The window exposes this object through queueViews().

RunControl binds it to engine.AsyncTasks() and engine.AsyncDocs() inside the guarded runStarted block. It unbinds in releasingEngine, so the views never hold a dangling queue. Failures for ignored docs and for the other docs go to different targets. Unlike RunControl, the queue views are created even when runServices is null, so queueViews() never dereferences null. Tests should check that binding happens on start, unbinding happens on release, and failures are routed correctly.